Drawing a silhouette of a graphics object onto a target is slower than it needs to be. GFXOBJ16_DrawSilhouette copies the entire source object before locking it, which stalls right after a caller has written the object's position. It then walks every pixel in a scalar loop that picks foreground or background per pixel. Glyph and sprite silhouettes are drawn often, so this cost shows up. Behaviour must stay the same: the same clipping against the target, the same opaque and transparent-background results, and the same -1 on any lock failure.

Today GFXOBJ16_DrawSilhouette copies the whole source object into a local `from`, then calls GFXOBJ16_Lock on that copy and locks the target. It clips the object's rectangle against the target using `from.x` and `from.y`. For each row it fetches pointers with PixelAt and runs a per-pixel select. When background is nonzero, every set source pixel becomes foreground and every clear one becomes background. When background is zero, clear pixels leave the destination alone.

The copy is the first problem. Callers usually write the object's position just before drawing, and reading the whole struct back right away stalls. The per-row scalar loops are the second problem. The platform layer now has a pixel routine set through PLAT_Pixels(), and the blitter is also starting to route keyed copies through it. I want to hand it the whole clipped rectangle in one call: stampOn for the opaque case and stamp for the transparent case. Each takes destination and source pointers with their own pitches, plus width and height, so the row loop goes away.

To avoid the copy, I lock the source surface directly with PLAT_SurfaceLock, which gives me the pixel pointer and pitch in locals. I read only the surface, x, y, width and height from the object. The object itself is never modified or copied. Because the source pitch is in bytes, the first source pixel comes from stepping bytes by firstY times fromPitch and then adding firstX in uint16 units. The destination still comes from PixelAt on the locked target, and its pitch is passed as target->pitch. I still need to check that the platform routines expect byte pitches on both sides. Unlocking the source now goes through PLAT_SurfaceUnlock, wrapped in Check. That includes the failure path where the target lock fails after the source is already locked.

On edge cases, the old loops simply did nothing when the clipped range was empty. A bulk call with zero or negative width or height might not tolerate that, so I guard the call with firstX < endX and firstY < endY. An object entirely off the target still locks and unlocks both surfaces and returns success. The return value now reflects the source unlock through Check instead of a hard 0, so a failed unlock surfaces as an error.

Tests should pin both modes against the old per-pixel results. In opaque mode every covered destination pixel becomes foreground or background. In transparent mode destination pixels under clear source pixels are unchanged. The tests should also clip on each edge with negative positions and overhangs, and cover a fully off-target object. Source and target with different pitches would catch any mistake in the byte-pitch arithmetic.